Scanning SQL whose text holds a very large number of dollar-quote tags ($tag$ or $$) is slow and memory-hungry. The first time a dollar quote is tried, every tag in the text is recorded, and each distinct tag costs its own hash node and string copy. Generated scripts or hostile input with millions of tags, closed or not, can therefore swamp the scanner. Tokens must come out exactly as they do now: a dollar quote counts only when the same tag appears again at or after the end of the opening one. Otherwise the $ stays part of a word.

Today `dollarQuoted` reads the tag at `at_` and returns false if there is none. The first time it gets that far, it walks every '$' in `text_` and calls `dollarTagAt` on each. It builds a `std::string` for every non-empty tag and stores the position in `lastDollarTag_`, an `std::unordered_map<std::string, std::size_t>`. Later occurrences overwrite earlier ones, so the map ends up holding the last position of each tag. A quote is accepted only when that last position is not before `inside`. This reasoning is right, but it pays for it with memory. Each distinct tag costs a heap node, plus a string allocation when the tag is too long for the small-string buffer. Every occurrence also builds a temporary string. With millions of distinct, mostly unclosed tags, that allocation is the cost.

I keep the single pass and the "last of the same tag" rule but change how they are stored. I move the pass into its own `findDollarTags`, which keeps two plain arrays: the start of every tag in text order, and the length of each. Tags are compared as `std::string_view` slices of `text_`. I then give each tag the index of the first equal tag, using the `firstEqual` helper in FirstEqual.h with `std::hash<std::string_view>` and view equality. I should check that helper's exact contract, especially that the returned index is never past its own.

From those first indices I fill `lastOfSameTag_` in two forward passes. The first writes each position into its group's first slot, so the last one wins. The second copies that slot's value to every member of the group. `dollarQuoted` then finds `at_` in the sorted `dollarTags_` with `std::lower_bound` and applies the same `< inside` test as before. Because the delimiter is non-empty, `at_` should always be one of the recorded starts. I still check `*found != at_` rather than assume it. A tag whose only occurrence is the opener has itself as its last position, which is below `inside`, so it is rejected, just as before.

The header needs `<vector>`, the new declaration, and the two vectors in place of `lastDollarTag_`. `<unordered_map>` stays because `lastAlternativeClose_` uses it. Tests should cover:
- `$$…$$` and `$tag$…$tag$` closing;
- a tag seen once being left as a word;
- a tag repeated several times, where only the last occurrence matters;
- a large input of many distinct unclosed tags, to guard the cost.